The launcher's title appears later than it should. Before anything is drawn, the start-up sets up game controllers, and that takes a noticeable share of the start-up time. The title should appear first. Pads can come ready just after, and the keys should keep working alone when there are no pads.

Right now startUp calls initControllers directly after the screen check, before the optional picture and font steps. Only then does runLauncher enter its loop of mainLoopPass calls, and the first of those passes is the one that shows the title. Setting up the controllers (SDL's pad table and the device scan) is probably the slow part, and it sits ahead of the first frame. Nothing else in startUp depends on it, and the keys already cover for missing pads. So I can move it out of startUp. I will run one mainLoopPass, and only if that pass returns Continue will I call initControllers and then keep looping. If the first pass already ends the run, the pads never start, which is fine.

I do not want to move it to the end of startUp. That would still delay the title. The pad code must also cope with a first pass that runs without pads started. The tests that use pads need a helper that settles the start-up and then calls initControllers, the way runLauncher will. A new test should pin down that the start-up alone leaves no controller attached and reads no pads, and that pads work once started. The held-at-start case also changes, because the button is now seen only after that first pass.